The sources are not formatted consistently. Some lines run past the column limit, short functions and if/else branches sit crammed on one line, and include blocks are grouped unevenly. This header's baud-rate enum and its receive-data callback alias are among the offenders. I want the whole codebase brought to one formatter style so diffs stay small and reviews focus on real changes.

In this header the TComPortBaudRate enum lists all thirteen rates, from br110 to br115200, on one long line. The TComPortReceiveDataEvent alias also overflows the limit, because the whole std::function signature is on one line. Short enums like TComPortNumber and TComPortDataBits fit already. The other files have the same problems: one-line function bodies, collapsed if/else branches, long asprintf calls and initializer lists, and blank lines splitting the Qt and standard includes. The cause seems to be the line-width limit, the brace rules and the include-grouping rules, not anything in the logic.

I am running the formatter over the whole tree rather than hand-fixing this header. That gives one mechanical pass whose results are reproducible. The baud enum goes to one enumerator per line, while the short enums stay on one line. The alias breaks after the equals sign. Nothing semantic may move: enumerator order and values must stay as they are, because baudRateValue probably indexes the matching kBaudRates table by position. There are no new tests. The existing suite should still build and pass unchanged, and that is the proof that only layout changed.